The top of this rendering source file does not follow the project's formatting conventions. One trailing comment is misaligned with its neighbours, and a trivial one-line helper is spread over several lines. Bring it in line with the formatter's style so diffs stay clean and reviews don't trip over whitespace.

The constants block has a column of trailing comments. The one after GlyphWidth starts one column earlier than the one after PopupGlyphHalfWidth. That is probably because the longer name was added later and nobody realigned the block. The lerp helper computes a + (b - a) * t. Its body sits on its own lines inside braces, while the formatter's style apparently lets a short function like this stay on a single line. None of this changes behaviour. It only makes the file disagree with what the formatter would produce.

I'll align the GlyphWidth comment with the one below it and collapse lerp onto one line, leaving its signature and expression untouched. Running the formatter over the whole file could also touch spots I haven't checked, so I still need to look over the rest of the file for similar drift. There is nothing for a test to pin down beyond the build still succeeding and the rendered output staying identical.